Building the lookup table for a byte-sized integer source is slower than it needs to be. For each of the 256 possible source values, the code scans the whole scalar map looking for a matching entry. On the long maps that reach this path, that is 256 full scans on every call, just to fill a table on the stack. I want the table built with one pass over the map. The results must stay the same: the first of several equal sources still wins, mapped values never count as failures, and the "can fail" summary stays correct.

Right now `convert_by_byte_lookup` loops over the 256 byte values. For each one it bit-casts the value to S and asks `find_entry(map, x)`. If an entry matches, it takes that entry's target. If none matches, it runs `rule` and records whether the rule failed. `can_fail` is accumulated inside the same loop. So every table build costs 256 times the map length. This path exists for maps too long for the block loops, so that product is exactly where it hurts.

I'll turn the loop around. First I fill all 256 slots from the rule alone. Then I walk the map once, from last to first, overwriting each entry's slot with its target and clearing its fail flag. Because I go in reverse, the earliest of several equal sources is written last, so first-match-wins is kept. Indexing by `bit_cast<uint8_t>(entry->source)` is only correct if a key equals a value exactly when their bits match. That holds for 8-bit integers, so I'm tightening the static_assert to require `std::is_integral_v<S>` as well as size 1. A byte-sized non-integral type such as an enum or a custom wrapper could break that assumption. Whether any caller passes such a type still needs a look. Since entries now overwrite fail flags after the fact, `can_fail` can no longer be accumulated during the first loop. I compute it afterwards from the final flags. The header comment mentions `find_entry`, so it needs updating. The other thing the new order changes is that `rule` now also runs for mapped values and its result is discarded. That is fine only if the rule is pure, which I'm assuming but should confirm.

Tests should cover a map with duplicate sources and different targets, to check that the first one wins. They should also cover a mapped value whose rule would fail, checking that it's stored with no fail flag and that `can_fail` reflects only the unmapped values. Signed sources with negative keys, and the 8-bit target path through `byte_exceptions_of`, should give the same outputs as before.